When the movie listing site fails (refused connection, timeout, HTTP error page, truncated or oversized page, redirect loop), the category click silently does nothing. The old rows stay, but the user gets no hint that anything went wrong. An error page can even be treated as a listing. The status panel should name the failing site and the reason, the way searches already do. A later successful listing should clear that message.

Right now `listCategory` takes `transferBody` and bails out only when the body is empty. The fetch outcome is thrown away, so a 500 page with a body is parsed as a listing, and a real failure says nothing. I'll switch to `fetcher().page(..., Form::Transfer)` so I have `page.outcome`. When it failed, I leave the list alone and report `SearchRun::failureText(sites, outcome, "movie_listing")`. That static helper is already the "<site>：<why>" format searches use. The reader has no `SearchRun` of its own, so I call the helper directly rather than building a run.

An empty body with no failure still just returns, as before. Clearing is the subtle part. The panel is shared, so on a later good listing I clear it only if the current status text is still the text I put there. That needs a member remembering the last failure text, so I don't wipe some other reader's message. The stale-click guard on `m_listing` stays ahead of all of this. The hostile-network matrix should check the site title plus reason for each failure case, and the reader's own verdict where a page did arrive.